In the text read/write tests, several entries in the table-driven case arrays are packed onto one line, for example the fgets piece cases and the CR/LF write cases. That makes them hard to scan, review and diff when a case is added or changed. Each case in these tables should sit on its own line, matching the other entries, with no change to what the tests check.

The case tables in TextRead.LineEndsCtrlZAndLoneCr, TextRead.FgetsPiecesKeepTheLineFeed and TextWrite.LineFeedBecomesCrLfOnDisk mostly put one case per line, but a few lines hold several brace-initialized entries together. In the write test, all four cases share one line, including the 10000-newline case checked against `many`. This is probably how the formatter fills lines when an initializer list has no trailing comma after its last element. Here, though, each of these tables already ends with a trailing comma, so the packing is leftover layout rather than something the formatter forces. When one case changes, the whole packed line changes with it, and the short cases like {"", {}} or {"ab", 1, {}} are easy to miss.

I'll split each packed line so that every case stands alone. The strings, buffer sizes and expected vectors stay exactly as they are, and so do their order and the comments on the lone-CR and exactly-n-1-bytes cases. Since the trailing commas are already there, the formatter should keep one case per line. I still need to run it over the file to confirm it doesn't pack them back. This is layout only, so no new test is needed. Running the existing tests, which should still pass unchanged, is enough to show nothing moved.